The tool windows, automation and help windows each take the whole main window and reach through it for whatever they need: the render controller, the pictures, the picture edits, the dialogs, the other tool windows. Because of this, each one depends on the full main window header. Its public surface also keeps growing with accessors that exist only for them, such as the parameters window, the file and picture command objects, and the dialogs. The main window should hand these windows the specific pieces they use, and nothing else. The source-command tests must keep covering the same behaviour through that narrower surface.

Right now ResizeWindow and RetouchWindow store a MainWindow& and call things like main_.Busy(), main_.Render(), main_.PictureEdits(), main_.Dialogs() and main_.ToolWindows(). MainWindow exposes Files(), PictureEdits(), Dialogs(), Parameters() and CreateParametersWindow() mainly for them. I want MainWindow to return one bundle from Parts(), a WindowParts that holds the owner widget, the CommandWindow, file state, pictures, render controller, view controller, edits, the parameters window and the tool windows. Each window then takes only the members it uses. I could have kept the MainWindow reference and just narrowed the include, but that keeps the coupling. Per-window constructor arguments would also work, but a shared Parts struct stays the same whoever consumes it.

In the windows, Busy() becomes render_.IsBusy(), and SetZoom and NaturalSizeDisplay move to the view controller. The resize window still needs owner_ for screen() and as the dialog parent. ShowPictures becomes an override on the CommandWindow interface so that RetouchWindow can call it through window_. Dialogs() moves behind the window part too. Other callers of the removed accessors, probably the automation and help windows, still need a look.

The source-command tests used the removed accessors directly. Setting the text tool window now goes through Parts().toolWindows->text, and ResizeSource through Parts().edits. SaveToHistory goes through Parts().window. The test used to call Undo() directly; I switch it to triggering the "undo" action. That exercises the same command the user reaches and doesn't depend on the window's own method. The assertions themselves stay: invalid sizes such as 1×500 and 500×1 leave both pictures untouched, 800×600 smooth-resizes only the source, and automatic contrast adds one Source history entry that undo restores.